When a pattern swatch sits in the middle of a small frame whose ground is smooth (fur, a wall), the held region spreads over that ground instead of stopping at the swatch, and the lattice is then not held over the swatch. Smooth ground agrees with itself under short shifts, and when it fills most of the frame it passes the existing flatness test. The region should stay on the swatch in this case as well as in the edge-of-frame case, which already works.

Today PatternRegion keeps a place when its agreement reaches the level and its localEnergy is at least kLeastEnergyShare (0.05) of typicalEnergy. That floor is relative to the typical energy, and when smooth ground fills most of the frame it probably sets that typical value. So the floor drops low enough that the ground passes, and because the ground also agrees with itself under short shifts, the mask takes it in alongside the pattern. I want a second floor measured against the pattern itself rather than the frame. I take the median localEnergy of the places already in the mask, which are mostly pattern, and also require localEnergy to be at least 0.15 of that median. Raising kLeastEnergyShare instead would cut real faint swatches measured against a busy ground, and that case already has a test.

I apply this only when `side`, which I take to be the window's side, is at least the longer of the two lattice vectors less half a pixel. Then every window on the pattern holds a whole cell and so a motif, and a low-energy window there really is ground. With smaller windows, plain patches of the motif would be cut too, and the later closing is meant to fill those. The mask is known to be non-empty at that point, so the median is defined. The test for a swatch on smooth ground should gain a small, more blurred frame with the swatch in the middle. Both cases should check that the periods are 30 by 35 and that the region overlaps the swatch by more than 0.75.